Saving a file safely, without a half-written target if something fails, only works today when the whole content is held as a string first. Some output is produced by code that writes straight to a file path. That output cannot get the same all-or-nothing replacement, and a failed save could leave a broken file. Such writers need the same guarantee. The "could not write file" message should also read the same wherever a save fails.

Right now `writeFileAtomically` takes a `string_view`. It makes a private temporary file next to the target with `mkstemp` and the `.tmp-XXXXXX` suffix, writes the content through the descriptor, and removes the temporary on failure. A writer that wants a path and not bytes has no way in. I'll move the temporary-making step into a small private helper, so the existing function and a new overload share the naming pattern. The new overload takes a callback that gets the temporary's path. It closes the descriptor before handing over the path, because the callback opens the file itself. After the callback it runs `chmod` to 0644, since `mkstemp` creates the file private to the owner, and then renames over the target. If any step fails, it removes the temporary. If no temporary can be made, the callback is never run.

The CSV writer and the field-set saver each build the identical "Не удалось записать файл …" `UserMessage`, so I'll move that into one shared function that both call, and that new path-based callers can use too. Tests should check three things. When the callback returns false, the old target is untouched and no `.tmp-` file remains. On success the target holds what the callback wrote and has mode 0644. In a missing directory the call returns false without invoking the callback.